A Set-Cookie header holding a control character, such as a bare CR, is stored today and sent back in the Cookie line of every later request. There it can end that line and start a header made of the server's own text. Headers like this should be dropped whole. A tab inside a value must still be accepted as it is now.

parseCookie takes the header text and splits it at the first ';' into a name=value pair and attributes. It never looks at the bytes themselves. Whatever lies between the name and value delimiters, a CR, LF, ESC or DEL included, ends up in the jar and is later written back out to the server. RFC 6265bis 5.6 says a header containing a control character other than HTAB is ignored entirely. So before any splitting I scan from text to end and return 0 on any byte below 0x20 other than '\t', or on 0x7f. I chose rejection over stripping or replacing because it matches the spec, and because a mangled cookie would be worse than none. The response reader probably needs a matching change so a bare CR within a line no longer survives there either, and that covers the realm, nonce and Location paths too.

The test should feed the function a bare CR followed by a fake header, a CRLF placed after an attribute, 0x01 in a value, DEL after a Domain attribute, and ESC in a name. Each should return 0 and leave the jar's count at zero. A "tab=a\tb" header must still be stored and sent as it is.